When saving an HTML document with Save As, the only outcome is a page written with its pictures in a folder beside it. Users want to pick an MHT archive or a single self-contained HTML file from the file type list. For that, the save dialog must report which type was chosen, and tests must be able to answer that choice.

Our Dialogs wrapper has a saveFileName that returns only the path. It runs through fileAnswer, so in test mode a queued answer is used in place of the real dialog. The caller never learns which filter the user picked. For HTML, the type decides the format, since a single file and a page with its folder can share a .html name. The wrapper is also where queued test answers come from, so I'd rather add an overload taking a QString *selectedFilter than call QFileDialog directly.

The overload seeds the chosen filter from *selectedFilter. It keeps DontConfirmOverwrite, as the existing one probably does. It returns path and filter together as a two-item QStringList, because fileAnswer already deals in string lists. It writes the filter back only when a second item exists. A plain queued path then leaves the caller's default in place, which the header comment should say.

A matching queueFileName(path, selectedFilter) pushes both items. saveOneAs case 1 then branches on the kind. The tests should check that an MHT save produces multipart/related with the picture base64-encoded, and that a single-file save inlines a data: URI.